The area and perimeter recalculation for space blocks each repeat the same steps: open the block reference, find the closed outline polyline of its definition, measure it in the block's units, and bail out when the reference or drawing is missing. Because the two copies are maintained separately, a fix to one, such as a change to how missing outlines or databases are handled or when the reference is released, can easily be left out of the other. I want both recalculations to share a single way of measuring the block's own outline. Area and perimeter results must stay exactly as they are today.

Today `CBlockDWG::recalculateArea` and `CBlockDWG::recalculatePerimeter` are near-identical. Each gets the database through `databaseOf(document)` and opens `blockReferenceId_` for read, returning early if either is missing. Inside an inner scope each opens the polyline from `CAcadUtilities::getBlockOutlineId(reference->blockTableRecord())`. If it exists, each calls `recalculateBlockArea` or `recalculateBlockPerimeter` with the reference, the outline, `db->lunits()` and `getUnits()`. Each then closes the reference explicitly before going on to the sub- and add-area terms. The only real difference in those steps is which measuring function is called.

That duplication is the whole problem. Nothing is broken yet, but the two functions also share guard conditions and the rule that the reference is closed before `calcSubArea`/`calcAddArea` (or their perimeter counterparts) run. Keeping both copies in step by hand is fragile. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the reference id, the database, the units and the measuring function. It writes the measured value and returns false when the reference or database is missing, so each caller keeps its own early return and its own combination of the sub and add terms.

Both `recalculateBlockArea` and `recalculateBlockPerimeter` appear to take the same arguments and return a double, so a plain function pointer type is enough. A template or `std::function` would add nothing here. I'll write the parameter types as `int16_t` and `int32_t` to match those signatures, but that still needs checking against their declarations so the address-of conversion compiles without a cast. Closing the reference explicitly is no longer needed: the `AcDbObjectPointer` lives inside the helper and closes when it returns, still before the sub/add calculations run. That keeps the current guarantee that the reference is not held open while other objects are measured.

Edge cases must behave as before. A missing reference or null database leaves the totals untouched, because the caller returns without calling `setArea` or `setPerimeter`. A present reference whose definition has no outline polyline measures as 0.0, and the sub/add terms are still applied. The helper sets the value to zero itself, so it doesn't depend on the caller's initialisation. Evaluating `databaseOf(document)` before the reference is opened changes nothing observable.

A test should pin down that area and perimeter are unchanged for a normal space block, including its subtracted and added regions. It should show that a block with no outline yields only the sub/add contributions, and that an erased or invalid reference id leaves the stored area and perimeter unmodified. It should also cover area rounding to `getPrecision()`, since that still happens after the combined value is computed.